Run folders left by a copy of the program running in another process-id namespace, such as a container sharing the folder's parent, can be taken for an ended run and cleared while that copy still runs. Its process id means nothing here. Such folders must be left alone.

Today the owner file holds three fields: the maker's id, its start time and its boot id. RunFolderOwnerRuns returns false when the boot differs. Otherwise it looks the id up under /proc, and if that lookup fails the maker counts as gone. A copy in a container counts ids in its own pid namespace, so its id either finds nothing here or finds an unrelated process with another start time. Either way its live folder looks ended and gets cleared. I add the namespace link from /proc/self/ns/pid as a fourth field. When the owner's namespace differs from ours, I treat the maker as running, because we cannot look it up. Trying to map ids across namespaces is not possible from here.

The boot check still comes first, so after a reboot such folders are cleared. The parser now requires four fields. Three-field files written by older builds no longer parse and so are never touched. That costs little, and the header comment needs to state it. An unreadable link gives "-". The header text changes as well.

Tests need four-field owner texts, and the field-replacing helper has to take any owner text. One case should pin down that a folder of an ended owner with a foreign namespace is kept. The provider test's fixture text needs the fourth field so that its other-boot case still parses.